The absence counts for a student are not bounded by school year. A count up to a date probably includes absences from earlier years at the same school, so totals can be too high. Every screen that lists or counts absences should use only the rows of the current school year, and all screens should agree on which rows those are.

At the moment SUMATODO counts the student's absences at the current school up to the limit date. The header says nothing about a lower bound, so earlier years' rows probably get counted as well. Other reads of `ausentes` that list or count absences likely have the same gap, each in its own way. Rather than add a date range to each query separately, I want one helper, schoolYearBound(year, column). It returns " and fecha>=... and fecha<=..." over the calendar year, with dates written as yyyymmdd numbers, so every statement applies the same bounds. The column is a parameter with a default of "fecha", because some queries alias the table and need the alias in front of it. Year 0 means no school year is set, and then the helper returns an empty string rather than a condition that would match nothing.

SUMATODO's comment needs updating to say "in its school year". Each other statement on `ausentes` still needs a look so it uses the helper. Tests should insert absences in the prior year and check they are not counted. They should also check the first and last days of the year, and that year 0 leaves the query unchanged.